Edit > Select All always selects every file in the list, even when the keyboard focus is in the search box. A user who is typing a search term and presses Select All expects the text in the box to be selected, not the file list. Select All should act on whichever widget has focus: select the search box text when that box is focused, and select all files otherwise.

Today `OnEditSelectAll` probably forwards straight to the file list, whatever has focus. The search box is a combo box with an embedded line edit, so when it is focused the user expects that line edit's text to be selected. I plan to check `QApplication::focusWidget()` in the handler. If it is the search box, or its `lineEdit()` child, I call `selectAll()` on the line edit and leave the list selection alone. Otherwise I keep the current select-all on the list. Checking the actual focus widget fits better than routing through a shortcut context, because the menu action and the shortcut both end up in the same handler. Other text boxes in the main view probably need the same treatment, and I should check which ones there are.

The test has three files and runs a search for "a" so the list has one selected line. It puts "abc" in the search box, clears any selection, focuses the box, and confirms focus really landed there. Select All must then select exactly "abc" and leave the list at one selected item. It then moves focus to the list, and Select All there must select all three files.